The benchmark suite against the simulated feed measures the Train query's throughput, peak memory, the model's cost per answer, and the downloads and parses of one refresh. It never measures what the monitor really does on each refresh. A refresh also moves the train marks on the map and updates the status. A slowdown in that part of the cycle, or in how the pieces fit together, would go unnoticed. I want a benchmark that times a whole monitor refresh against the feed, leaving out the cycle's deliberate pauses, and that reports how many trains came back.

Today the closest benchmark is BM_RefreshDownloadsAndParses. It uses the fetch and parse layers against the feed, counts trains, and skips with an error if none arrived. It stops at parsing, so the monitor's own work per refresh (state updates, moving marks on the GraphPort, console status) is outside every measurement. That work is what a user actually waits on, so I need a benchmark that drives the app layer's real refresh against the shared benchFeed().

I don't want to rebuild the refresh from its parts inside the benchmark. Instead I'll configure the app the way a real run does and call refreshOnce. The configuration happens through the LINEWATCH_* environment variables: the API root and consumer key point at the feed, and headless mode plus no sound or speech keep the loop free of audio and windows. Startup then goes through startMonitor with an Options that selects all lines and an ini path that doesn't exist, so no user config leaks in. Console output is captured into a string and cleared each iteration so it doesn't pile up. The cycle's pauses come from realCycleEnv's sleepMs, and I replace that with a no-op so only work is timed. MonitorState is large (about 40 KB), so I make it static rather than keep it on the stack. Before startup I call sortStations, because the station lookups probably depend on it.

Some state lives beyond the loop. The GraphPort is a local object, so st.port must be set back to null afterwards, or the static state would hold a dangling pointer. Console capture also needs to be released. I'll report the train count as a counter, like the other benchmark does, so a run where no trains are matched stands out. Whether refreshOnce updates that shared count still needs checking. The benchmark uses real time in milliseconds to match its neighbours.